The national reference lists (regions, provinces, nations, municipalities and the table of municipalities with several postcodes) can only be obtained today by having them inserted into a connection in one go, together with the fixed starter rows. Other work, probably the copy of an old archive, needs the same lists as plain data: each table's name, its columns and its rows, so it can decide itself how and when to write them. The fixed first rows should also be loadable on their own. Building a new archive from scratch must fill exactly the same rows as before.

Right now `loadReferenceData` reads all five CSV tables, returns the error of the first one that failed to read, and then calls a templated `insertRows` helper once per table. Each call carries a hand-written INSERT statement and a lambda that turns a CSV row into bound values. After the national lists it calls `insertFixedRows` for the Sesso and similar rows. The helpers before `loadReferenceData` sit in the anonymous namespace. Reading, mapping and writing are therefore fused: nobody can get the rows without a connection executing them one by one.

The need is to pull that apart. The copy from an old archive is being reworked to read on one thread and write on another, and to build each table's indexes right after its rows are written. Code like that probably wants the reference rows as values it can hand to its own writer, not a function that writes them itself. So I want a function that returns the lists as data, a small record per table holding its name, its column names and its rows, and a separately callable function for the fixed first rows. I'll rename `insertFixedRows` to `loadFirstRows` and move it out of the anonymous namespace. The closing of that namespace moves up, so `number`, `textOrNull` and `kItalia` stay private while the new functions become visible. The header has to declare the record, `nationalLists` and `loadFirstRows`. The record type should probably live there too, and that still needs checking.

I could keep `insertRows` and just add a parallel "collect" path with the same lambdas. That would duplicate every column mapping, though, and the two could drift apart. Instead, each table's column list and row mapping are written once. `loadReferenceData` becomes a thin consumer: it builds `INSERT INTO table (cols) VALUES (?, …)` from the column list with one placeholder per column, runs it for every row through `runNative`, and finishes with `loadFirstRows`. Table names keep the exact spelling they had in the old statements, lowercase "regioni" included, so the generated SQL names the same tables. One cost is that all rows now sit in memory at once rather than being produced while inserting. For national lists of this size I think that is acceptable.

There are a few edge cases. The Comuni mapping fills `idByIstat` as a side effect, and the Indirizzi mapping reads it. That only works because the helper evaluates each mapping immediately and Comuni is appended before Indirizzi, so the order of the appends must stay as it is. An istat code with no municipality still yields a null `Comune_ID`, because the lookup returns zero. A read failure in any CSV still returns its error before any list is built, and in `loadReferenceData` before anything is written. A failing insert still returns at once with the database's error, as before. The placeholder count comes from the column list, so every mapping lambda must return exactly as many values as there are columns. Nothing checks that at runtime, so a mismatch would show up only as a database error.

Callers of `loadReferenceData` should see no difference, and `buildArchive` presumably keeps calling it. Whoever consumes `nationalLists` elsewhere, likely the importer, still has to be wired up, and that deserves a look when I get there.

A test should pin down that, for each returned table, every row has as many values as the table has columns, and that row counts match the CSVs. It should check that Comuni IDs run from 1 in CSV order and that Indirizzi rows point at them, with null for unknown istat codes. Finally, an archive built through `loadReferenceData` should contain the same reference rows, the fixed ones included, as it did before.